Certificates made from bytes that do not parse, or from no bytes at all, have empty subject and issuer names. That makes them look self-signed. The chain functions have no test pinning how they treat such objects. We want them never accepted as a trust anchor: no chain, no CA found, checks that fail.

A CCertRaw built from junk such as "garbage", or from a null pointer, ends up with empty subject and issuer texts. isSelfsigned compares those names, so it reports true for both objects. The risk is that CheckChain, CheckChainSignatures or GetCertChain treat a "self-signed" object as a root and accept it, or walk off looking for an issuer. What I want pinned is the intended result: no store holds these bytes, so the walk ends at once. CheckChain with SHELL_MODEL and kSigningTime should return kCaNotFound, the plain CheckChain and CheckChainSignatures should return false, and GetCertChain(false) should give an empty list.

I am adding a parameterised Chains test so it runs for every store family, not only one. It covers both ways of getting empty names, parse failure and null. It also asserts isSelfsigned is true. That records on purpose that name equality alone does not grant trust. The fuzzer gets a matching chain walk with the key store pointed at a path that does not exist.